The stereo paths of the body and punch processors run each channel's filters and envelopes one sample at a time through out-of-line calls, so the per-sample cost is higher than it needs to be. The two channels are independent and could be processed together, but this must not change the output at all. Every filter must produce bit-identical samples and leave the same state behind as it does today, including the flushing of subnormal inputs and outputs to zero. The goal is cheaper stereo processing with no audible or numeric difference.

Today CookbookBiquad::processSample lives in the source file. It calls an anonymous-namespace flushSubnormal on the input, evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 from the normalised coefficients, flushes that result, shifts the state, and records lastOutput. Because the call is out of line, the stereo loop in the body processor cannot inline it. Running left and right one after the other also wastes lanes when both channels do the same arithmetic.

I am moving the scalar processSample into the header as an inline function and doing the subnormal test directly, so the local helper is no longer needed. I am also adding a nested Pair that copies two biquads' normalised coefficients and x1, x2, y1, y2 into two-lane doubles when it is constructed. Its inline processSample keeps the same left-to-right order of additions and subtractions, with the brackets written out, so each lane rounds exactly as the scalar version does. save() writes the state back and sets lastOutput from y1, just as the scalar path does after every sample. I am not using a fused multiply-add or reordering the sum, because either would break bit-identity. The contract is that neither filter is touched while a Pair holds it.

The body processor needs a two-channel branch and a bias that is no longer recomputed once its glide settles within the block. OnePoleFilter and PeakHoldEnvelope get the same inline move. Tests should check, on random input that includes subnormals, that a Pair gives bit-identical per-lane outputs compared with two scalar filters. They should also check that state and lastOutput match after save(), and that the stereo processor's output is unchanged.